The PDF page sink and the painter page sink each build their own drawing face for a report font: bold, no hinting, and the resolved Arial face followed by the fallback faces. If either copy drifts, the text layer and the painted glyphs stop matching. The setup should be defined once and shared by both sinks.

Right now PdfPageSink::chain and PainterPageSink::face each build a QFont from f.family, set bold and PreferNoHinting, then build a family list. That list puts QFontInfo(primary).family() first, so "Arial" is given as the face that answers for it, and ArialMetrics::fallbackFamilies() comes after. Both files carry a comment explaining why the list must be literal, though only the painter's adds that the fallback faces would otherwise draw Latin text too. I'll move this into ArialMetrics, which already owns the fallback list: one static for the layout face with no size set, and one that turns a face into its drawing families. Leaving the size off lets the painter sink keep calling setPointSizeF itself, while the PDF sink keeps using the face without a size. The comment moves to the header.

With that done, neither sink needs QFontInfo, but ArialMetrics.cpp does. The header needs QFont because it now returns QFont by value. How the two sinks behave should not change. A test should check that both sinks give the same family list for a bold and a regular Arial ReportFont. The first entry must be the resolved face, not the literal "Arial", and the fallback faces must come after it in their original order.